The patience base class only knows one kind of foundation: built up in suit, starting from the ace. Games such as Canfield, whose foundations start from a dealt rank, or games whose foundations follow some other rule, cannot be written on it. Each game should be able to say what its foundations take, either for all of them or for a single pile. Auto-play must not send cards home by guesswork that assumes the ace-up-in-suit case when that is not the rule. A game should also be able to turn auto-play's safety judgement off completely.

Right now foundationTakes hardcodes FitsOn(Build::UpSameSuit, Empty::AceOnly, ...), and safeToPlay's rank arithmetic assumes that shape. The tableau and run rules are already configurable through PatienceRules, but the foundation rule is not. I'm adding a FoundationRule field to PatienceRules and a per-pile override list, held as a small vector of (pile, rule) pairs. With only a handful of foundations a linear scan is fine, and I don't need a map. I'm also widening tableau and runs from Build to Sequence. I still need to check that Sequence converts implicitly from Build so the existing defaults and game definitions keep compiling.

The lookup, foundationRule(f), is virtual, so a game like Canfield can answer from its state (the dealt base rank) instead of having to call setFoundationRule again each time the deal changes. foundationTakes then defers to a FoundationTakes helper that is given the rule, the top card and the pile count. The count matters because a rule may depend on whether the pile is empty or how full it is.

For auto-play, safeToPlay's reasoning only holds for the default rule. Rather than generalising that logic, I return false whenever any foundation's rule differs from a default-constructed FoundationRule. Games with other foundations can drive auto-play themselves. Build::None for safety also means "never". Tests should check that a default game still builds ace-up in suit. They should also check that a per-pile override wins over the rules' default and that setting a pile's rule twice replaces it rather than adding a second entry. Finally, safeToPlay should refuse under a non-default rule or None safety.